Every toolkit source pulls in one catch-all internal header, so each file depends on all internals. Also, the native Qt receiver and event behind a message are too easy to reach from outside the toolkit. Each file should depend only on the internals it uses, and native access should stay within the toolkit.

Right now this file includes "toolkit/internal.h" and gets everything from it. In FormKeyFilter::preFilterMessage it calls message.native() to read the Qt receiver and event. The code also relies on isUserInput and widgetOf. It probably also uses text layout helpers and the button and text box classes elsewhere in the file. I am splitting the internal header into focused private headers, one per area, among them input, text layout and widget. This file will include those headers plus the public button and textbox headers it needs. Any helper I miss will surface as a compile error, so a clean build of this file checks that its list is complete.

To keep native handles internal, I am going with a passkey. The native() accessors on Message, Control and Icon will take a key object that only toolkit-private headers provide. I prefer this to friend declarations, which would force the public headers to name every internal file.

Every call site in the toolkit has to change with it. That covers this filter, the message loop that builds a Message, and each control's createNativeWidget. The tests should confirm two things: keyboard shortcuts still reach the form through the filter, and public code without the key can no longer call native().